The interaction benchmark times the printed chart page only for the 107-weighing history. The page now runs onto as many sheets as the table needs, so we also want a timing for the largest history the loader reads back, checked against a goal that tells a wait from a hang.

The bench header declares timings for stores, locks, the 107-weighing chart page, weighing readings and CSV export. Nothing exercises the page at its upper limit. Now that the table flows over extra sheets, the cost of the biggest file the loader accepts matters. I declare a timeLargestChartPages(runs) alongside timeChartPages. I also add a largestHistoryWeighings() accessor backed by an m_largestHistoryWeighings member that starts at 0. The row label needs that count, and it is only known once the record file is built up to zelpo::maxRecordFileSize, so the bench stores it instead of repeating the sizing arithmetic in main.

The implementation writes record after record until the next one would pass the size limit. It loads that history and, on each run, checks that the snapshot holds exactly that many weighings and that the PDF was written. Afterwards it restores the usual history number. Main calls it with few runs, since each page spans some two hundred sheets, and checks it against its own, much looser goal.